When the status bar is narrower than the path, cabinet and version parts together, the version part runs past the bar's right edge and gets cut off. The version should stay fully visible at the right edge, and the earlier parts should be shortened instead.

Today `ComputeStatusWidths` clamps w2 to 0 when the other parts overflow. `StatusPartEdges` then just writes running sums of the widths, so e3 can be larger than the bar. With widths 400, 300, 0, 67 on a 600-wide bar, the version part ends at 767. The summing cannot know where the bar ends, so `StatusPartEdges` needs the bar width as a new parameter. I also have to update `LayoutStatusBar` and the header comment.

I won't shrink w0 or w1 in the widths table. `StatusPartWidths` should keep the measured widths so that widening the bar later restores them. Instead I compute the edges in long long and only adjust them when e3 exceeds barWidth. In that case e3 becomes the bar width (0 if the bar is negative), and e2 becomes that minus w3, floored at 0. Then e1 and e0 are each capped at the edge after them, so the edges never decrease. Tests should cover an exact fit, where nothing changes, and bars of 600, 300, 50 and -10. The -10 case should put every edge at 0.